The CreateFontW calls that build the Hei font for the caption strip and the welcome page are wrapped differently from the rest of the code. The assignment breaks after the equals sign and an argument line runs long. Reformat them to match the usual style without changing behaviour.

In paintCaption, the font is created with a single CreateFontW call. Today the line breaks right after "HFONT font =", and the arguments sit on two indented lines, the first of which runs long, ending at OUT_DEFAULT_PRECIS. paintWelcome has the same call with height -16 and the same shape. I want the call to start on the declaration line and the continuation arguments to line up under the opening parenthesis. The new breaks fall after GB2312_CHARSET and after DEFAULT_QUALITY. This is presumably the form a formatter produces with a narrower column limit, though I should confirm that against the project's formatter settings.

This is layout only. The arguments, their order, the heights of -15 and -16, and the L"黑体" face name all stay the same, and the comment above the caption call still holds. No test can tell the difference. The check is that the build still succeeds and that the formatter leaves both call sites alone afterward. Other CreateFontW calls probably need the same treatment, so I'll search for them.